The POP3 client fetches messages strictly one at a time: it sends a request, waits for the whole reply, then asks for the next. Against a server that supports pipelining, such as Dovecot, this costs a round trip per message. Users want to be able to ask for several messages up front and still get each one back complete and byte-identical.

The Dovecot integration helper fetchesEveryMessageWithAttachmentsByteIdentical connects, checks that messageCount is 3, and then calls fetchMessage for each message in turn, including one number that does not exist. That covers only the lock-step pattern. To support asking ahead, the client needs a way to tell whether the server announced pipelining. It also needs a call that queues a retrieval request without reading the reply, so that fetchMessage later matches each queued reply to its request. That client work is in other files and still needs to be checked against how replies are buffered, especially for a large attachment of roughly 300 KB and for dot-stuffed lines.

Rather than writing a separate test body, I give the existing helper an `ahead` flag that defaults to false, so the current callers keep the old behaviour. When the flag is set, the helper asserts canPipeline and requests messages 1 through 4 before the first fetchMessage. The fourth request is for the missing message, so the test also pins down that an error reply in the middle of a pipelined stream lines up with the right request and does not desynchronise the reads that follow. The rest of the helper, with its byte-identical checks, is reused unchanged. A new TLS test calls the helper with the flag set, because pipelining over TLS exercises the buffered-read path, where leftover bytes are most likely to be lost.